The tree status line shows an item's size as "SIZE: nK (n Bytes)", but it goes through floating point. Once a byte count passes what a double holds exactly, the low digits come out wrong. Very large drives, images and folder totals should show every digit of both the KB and the byte count. The KB figure should be rounded to the nearest whole KB.

Right now SizeText turns the qlonglong into a double and hands both b / 1024.0 and b to vbrt::Format through the local Fmt helper. Its comment says catalogued byte counts stay inside a double's exact range, and that no longer holds. Past 2^53 the byte count loses digits, and the KB figure relies on the double formatter's rounding. Casting to double more carefully can't fix this, because the double itself is what limits the digits. So I want two things that never touch a double. One is vbrt::FormatWhole, which formats an int64 digit by digit through the existing Decimal path. The other is app::RoundedKilobytes, which rounds half away from zero with unsigned arithmetic so INT64_MIN and INT64_MAX are handled correctly. Fmt then has no callers and can go.

The same problem shows up in the disk summary's free space, the properties size, the report's free-space text, and the catalog SizeText. That last one takes LONG, which is probably 32-bit and so overflows past 2 TiB of KB, so it should take LONGLONG. Zero under "#,###" should still give an empty string. Tests should check a 2,748,779,069,440-byte item, the qlonglong maximum, and FormatWhole at INT64_MIN and INT64_MAX.